Running clang-format over the plugin's material and texmap source files mangles the hand-aligned declarative tables: the string tables, dialog tables and parameter block descriptions. Their careful nesting and line grouping get reflowed into something much harder to read and review. Meanwhile a few class-descriptor constructors are written on one line that exceeds the configured column limit. We want these sources to be clang-format clean, so the formatter can run across the project without noisy churn, while the table layouts stay readable.

In this file the `strings` StringTable, the `dialogs` DialogTable and `raySwitchMtlPbDesc` are all written as deeply nested brace initializers. Designated fields like `.localName` and `.tooltip` sit on continuation lines that are grouped by meaning, not by column width. When clang-format sees these, it will probably repack the braces and break the grouping, which makes the parameter definitions hard to scan. The `RaySwitchMtlCd` constructor is a separate case: it sits on a single long line, so the formatter will wrap it anyway.

I'll put clang-format off/on guards around each of the three tables separately. One big guard over the whole anonymous-namespace block would be simpler, but it would also exempt the class descriptor and the enum, and those should stay under the formatter. For `RaySwitchMtlCd` I'll apply the formatter's own output, moving the member initializer to its own line with the leading colon. Then a formatter run leaves it alone, and the code still compiles the same. Every guard has to close before the next non-table construct, and the last one has to close before the closing brace of the namespace.

The same pattern needs to go into the sibling material and texmap files: the shadow catcher, output, front/back, color mapper and ray switch texmap. Each gets guarded tables and a wrapped descriptor constructor. The color mapper also has an `std::upper_bound` call that should just be reformatted. None of this changes behaviour. The check is simple: running clang-format on these files should produce no changes, and the build output and registered class IDs should stay as they are.